When a print-queue document cannot be laid out, it is marked as refused and its error box is shown. Printing stops until someone closes that box. On an unattended machine the box can stay open for hours, and new documents pile up behind it. The queue should keep printing while the box is open. Each refused document should still be reported once.

At present, printPass catches EDocumentError and does three things: it records the path in m_refused with the identity fetched from files.identify, it sets the row to kRefused, and it calls app.showException right away, wrapped in m_errorBoxes. That call is modal and sits inside the pass, so nothing else prints until the user dismisses the box. I want the pass to finish first and the error to be reported afterwards. So instead of showing the error, the catch appends "DocName: message" to m_refusals. After m_inPass is cleared, Timer1Timer drains that list and shows each message once. Because the pass is already over, a timer tick that runs while a box is open can start a new pass. I also take the refused identity from m_document.identity(), so the document is recorded as it was opened rather than re-read from disk, and it is not retried until it changes.

I need to check that nothing else still depends on m_errorBoxes. I also need to check whether a nested pass that runs during the drain could add to m_refusals while the loop is taking items off it. Reentrancy means each message must come off with takeFirst so it is never shown twice. The test pins this down: while the box for BAD.PRN is open, a new LATER.PRN is scanned and printed. There must be exactly one error, it must start with "BAD.PRN: Page 2 ", and the printed titles must be GOOD.PRN and then LATER.PRN.